The benchmark window fixture always starts from a fresh, empty folder holding only the sound file. That makes it impossible to measure a start that finds files kept by an earlier run, such as saved settings and ready puzzles. We need to time the first "Nuevo" after such a start, so the fixture must accept a prepared folder.

Today VentanaBanco creates a QTemporaryDir and copies the NOVARO_ONDA wave into it as CambioTablero.wav. It then builds Form1 with a seeded Aleatorio and the given reproductor, so the window always opens on a clean folder. A benchmark that wants a window to open on a folder that already holds an ini file and a preparados file has no place to put them. The folder is only created inside the constructor, and the form reads the folder as it is built. So any setup has to happen after the directory exists and before Form1::Opciones is filled in.

I'll add an optional callback that takes the folder path and runs right after the wave copy. An empty std::function means nothing runs, so existing callers keep their behaviour. I'll also add a second explicit constructor that takes only the callback and passes a ReproductorMudo, because callers should not have to spell out the player just to prepare files. This needs `<functional>`. The new benchmark should confirm that a window built over copied files picks up the kept difficulty and its ready puzzles.